The NeverLost tests give the refusal to sign a report that another program holds a whole test of its own. That means starting the desk once more just to check one message. I want that case checked in the same session as the failed-open case, with nothing lost from what is pinned down. The user must still be told the report is open, and no extra esign request may reach the server.

Today AFailedOpenSaysSoOnceAndLeavesNoLockedCopy starts the desk, removes the office program and expects the missing-office message on open. It then takes a new desktop, esigns kOwnSigned and checks that the server copy has no \formprot. EsignOfAHeldReportTellsTheUser starts its own session. It creates the temp folder for kOwn, writes a LibreOffice lock file naming another user and host, and expects the "is open. Please close the document and try again." message. It then expects the esign count to be zero. Both tests begin from Start(), so the second is mostly set-up repeated. I am folding the held-report steps onto the end of the first test and renaming it so the name covers both halves. I am also merging their comments.

The main trap is the esign count. By the time the held report is tried, kOwnSigned has already been signed once in the same session. So the check becomes that the count stays at 1, not 0. That still shows the held report adds no esign of its own. I would not reset the counter, because the absolute number also confirms the earlier esign really went out.

I am also dropping the explicit mkpath for the temp folder. After the earlier open and esign, the folder probably already exists. Still, I need to check whether Temp's parent is guaranteed at that point, or whether WriteFile creates missing directories. Otherwise the lock file could silently fail to appear. The assertions after NewDesktop must run against the current desktop, and they do, since ExpectMessages goes through the fixture.